If a thread running an RPC exchange in FastDDSRpcClient is cancelled mid-exchange, it can stop inside the network library's send. A write can then be left half-counted, and the reply check can outlive the caller's frame. Once the exchange has its turn, it should run to its own bound and end cleanly. Cancellation while still waiting for the turn should keep working.

SendRequestAndGetReply takes its turn through call_mutex_, a FairMutex. After that it validates timeout_sec, writes the request, and waits for matching replies, with answers_ presumably pointing at the caller's AnswerCheck. Nothing stops a pthread cancellation from acting inside the library's synchronous write or inside the reply wait. The thread would then unwind with a write partly accounted for, and answers_ would still reference a frame that no longer exists. The helper for holding off cancellation currently lives under scheduler. It is moving to base so that middleware, the Robot constructor and destructor, and the file-replacement code can all share it. The scheduler timer then calls base::CallWithCancellationHeldOff.

I put the hold-off right after the lock_guard rather than before it. That way, queueing for the ticket stays a cancellation point, and giving up the ticket is clean. Once the exchange owns the turn, it runs to completion within timeout_sec and attempts. Destruction order matters. The hold-off is declared after the lock guard, so it is released first, and the cancellation then acts after the exchange has finished. Throwing invalid_argument still unwinds normally. A test should cancel a thread blocked in the exchange and check two things: the call returns or times out before the thread ends, and a thread cancelled while queued on call_mutex_ ends without taking the turn.